The function that picks which query parameters of a mail link to keep (to, cc, bcc, subject, body, in-reply-to) has its own private percent-decoding code. The project already decodes escapes in other places, and this separate copy can drift from them. Parameter names should be decoded by the project's shared rule, exactly once, with no change in which parameters are kept.

Today AddressToOpen takes each parameter's name (the text before '='), runs it through a local PercentDecoded, and lower-cases the result before checking IsMessageParameter. PercentDecoded uses its own HexDigit. It turns a '%' followed by two hex digits into one byte. It leaves a '%' that has no two valid hex digits after it as it is. It makes a single pass, so a doubly escaped name like "%2574o" becomes "%74o" and is not treated as "to". That single pass matters: a second decode would let a doubly escaped name pass as a kept parameter. So whatever replaces it has to keep the decode-once behaviour.

I'll drop HexDigit and PercentDecoded and call the shared DecodePercentEscapes with the TPercentRule::EachOnce rule on a copy of the name, then lower-case it as before. That is better than keeping a second hand-written decoder next to the shared one. Decoding in place means the name becomes a mutable local. I still need to check that EachOnce treats malformed escapes (a '%' near the end, or non-hex digits such as "%zz") the way the local loop did, by leaving them literal. Tests should check that "%74o" and "SUBJECT" are kept, that "%2574o" is dropped, and that "%7" and "%zz" names survive unchanged and are dropped.